Three end-to-end slideshow test suites each carry their own copy of the same window setup and teardown. Each copy points the program folder at a temp directory, opens the main window and waits for its saved state to come back, checks the encoder, resets size, frame, watermark and list settings, and clears the override and stop flag afterwards. Two of them also define their own flat-colour picture helper. The copies have started to drift, for example in comments and in picture sizes. The suites should share one setup so that a fix to it reaches all of them, while each suite keeps testing exactly what it tests today.

Today SlideshowTest, SlideshowInputs and EffectClipsTest each derive straight from the test base class. Each owns a TempDir and a unique_ptr to TForm1. In SetUp each one checks EngineLibrariesLoaded, overrides the program folder and creates it. It then builds the form with InstallEngine stubbed out, shows it, waits up to 10000 ms for FormStateRestored and asserts EnsureEncoder. After that it clears ck_size and ck_frame, sets rg_image to index 11, picks the picture's own size in cb_size and empties BitmapListBox and lb_sound, because a window from an earlier test may have saved those lists. TearDown resets the form, clears the override and sets StopRequested back to false. All of this is repeated almost word for word in each suite.

I want one fixture base, SlideshowWindowTest in its own header, that owns dir and form. Its SetUp does the library check and the program folder work. An openWindow() opens the form and applies the neutral defaults, and its TearDown does the cleanup. Keeping openWindow separate from SetUp matters, because SlideshowTest and SlideshowInputs call makeForm again partway through a test to reopen the window. Each derived SetUp calls the base SetUp inside ASSERT_NO_FATAL_FAILURE, and each makeForm wraps openWindow the same way, so a failed assertion inside a helper still stops the test.

The duplicated makePicture goes into a shared MakeFlatPicture that takes an optional size. SlideshowTest passes QSize(W, H) explicitly. SlideshowInputs uses the default, so the default has to stay 160 by 120 or its pictures change. EffectClipsTest keeps its own makePicture for now, since it has different colours and a non-default size on one picture. Each suite still applies its own settings after openWindow, such as the ck_image state, the picture list, the delay and the dialog reset. EffectClipsTest also needs to keep its frame handler hook. Once dir and form live in the base, I need to check that no derived class still declares its own copies, because those would shadow the base members.

No new behaviour is being tested. The aim is that every existing test passes unchanged. In particular, tests that reopen the window should still start with empty lists and the same defaults they had before.